A UTF-8 text file without a byte-order mark currently opens with a note saying a save would change its encoding. Ctrl+S then asks for a new name instead of saving in place. Plain UTF-8, UTF-8 with its mark, and Windows-1252 files should open without a note, and Ctrl+S should write them back in place byte for byte.

Today a text save always goes through TextFileBytes. That writes Windows-1252, or UTF-8 led by its mark when the text needs it. The read note compares TextBytesEncoding of those bytes with the file's encoding. So a UTF-8 file whose characters all fit Windows-1252 is reported as a change, and the save is redirected to a new name. Probably a mark-less UTF-8 file would also come back with a mark. The fix I want is to remember how the file held its text: the encoding, plus whether the UTF-8 mark led it. The reader sets this on the workbook. The writer then keeps it and falls back to TextFileBytes for everything else, including UTF-16, which the program does not write. The note logic then only fires for UTF-16. Text that itself starts with U+FEFF must keep a mark, or a reader would drop that character.

The test opens each of the three forms with "Größe" in the second line. It checks that there is no message and that the text decodes. It then overwrites the file behind the program's back and presses save. Save must not ask for a file name, and the bytes on disk must equal the original exactly. Overwriting the file first proves that the save really wrote.